When a font-family value has a comma inside a quoted family name, such as "Foo,Bar",serif, the font is renamed on the way through: the name is split at that comma and a blank gets inserted. Quoted names should come through intact, so this round-trips as "Foo,Bar", serif.

In TakeFont, the families lambda splits the font-family value at the first comma it finds with value.indexOf(u','). It trims each side and returns either one view or two. It does not know about quotes. So for "Foo,Bar",serif it cuts inside the string, and the generator then writes a blank after that comma. The name comes out as "Foo, Bar", which is a different font.

The fix is to look for the first comma that sits outside a quoted string. I'll walk the value from the start. On a double or single quote I jump ahead with skipString, the same helper the parser already uses. The first comma I meet otherwise becomes the split point. I don't want a regex or an ad-hoc quote counter, because skipString already handles the escape and termination rules. If a quote is never closed, I'm counting on skipString to return an index that ends the loop, and that still needs a look. Unquoted values behave exactly as before. The test should check that "Foo,Bar",serif produces "Foo,Bar", serif: the quoted comma is kept, and only the real separator gets a blank.